The benchmarks each drive the game's main loop with their own hand-copied step sequences, and those copies have drifted apart. Some skip the loading-screen render or the pending-world switch. The benches should all run one shared main-loop pass that does what the game itself does, so their frames are measured the same way and stay faithful as the loop changes.

Today each bench carries its own copy of the loop. The game-frame bench pumps messages and calls RunFrame. The HUD bench's Frame pumps, updates the timer, engine and game, renders, then handles the loading screen and the pending world. The race bench's Frame drops the loading screen and pending-world steps, though its warm-up loop keeps them inline. They drift because nothing ties them to the program's own frame, and RunFrame already is that frame. So I put one LoopPass in the shared bench helper header: drain the message queue with PeekMessage and DispatchMessage, then call RunFrame. That needs the MessageQueue include.

Every bench then calls bench::LoopPass. The race bench still has to time the opponents on their own. I keep that by clearing g_RuchMgr.m_bStarted around the pass, restoring it, then timing g_RuchMgr.Update. This works only if nothing in RunFrame but the opponents' update reads that flag, so I need to check it. Another point to check: when UpdateTimer fails, the old race Frame returned before timing anything, but now the opponents get timed and updated anyway. A test should confirm the warm-ups still reach a started race with driving enabled.